The map class offers no way to manage hex marks in bulk, roll the monthly weather, run the coastal searches the AI needs, or lay out the lattice of front nodes. Selection code already needs to clear marks everywhere and highlight a whole sea zone, and landing and raid planning need a breadth-first search over land from a hex. The map should own these operations, together with a check of whether two hexes belong to the same group of connected cities. That way the selection, weather and AI code can share one implementation instead of each walking cells on its own.

Today cMap holds the cells, the marked-hex list (through MarkedHexes) and a front-node distance that GetFrontNodeDistance returns, -1 on an empty map. It has no operation that works on the marks as a whole. The new cTurnState::SelectHex in the turn-state code calls map.ClearHexMarks(~0u, true) and map.MarkSeaZoneHexes(hex.seaZone, kMarkSeaZone). So the map has to expose these, and I am grouping them with the weather, search and front-node members in a separate source file named map_searches.cpp in the header comment. The view members go in their own file.

ClearHexMarks clears the given bits on each marked cell, drops cells with no marks left from the list, and, with clearAll, clears bit 24 on every cell. MarkSeaZoneHexes marks the water cells of a zone with value -1. RollWeather takes the month with 0 meaning January and rolls snow first, then mud, then good weather. The two searches take a const cWorld& because they need relations: a landing hex must be controlled by the country, an ally or an enemy, which matches the AdmitsCountry rule in the new hex-ownership helpers. The weakest-enemy search uses land not neutral to the country, and IsHexLandNotNeutralFor already expresses that. The header only needs a forward declaration of cWorld rather than an include. Edge cases to document are these: with ownOnly, only the start hex is examined, and only the country itself counts. The weakest-enemy search ignores the sea zone, which I keep in the signature for symmetry. Ties go to the first unit found. Each hex is examined once.

For front nodes I keep the list as member state and recompute it only when the distance changes, emptying it first. A distance below 3 throws std::runtime_error instead of building a degenerate lattice. GetFrontNodeCoord may return a coordinate off the map, because callers test IsInside themselves. It throws if no distance has been set yet or if the direction is outside 0..5. The front marks are plain get and set: off the map, reads return 0 and writes are ignored, so callers need no bounds checks.

HexesInSameTopographyGroup is a free function because it needs the world's cities, not just the map. It returns false when either hex has no nearest city. Tests should pin down these points: bit 24 is cleared only under clearAll; cells are removed from the marked list once their marks are gone; the front-node throw happens below 3 and before a distance is set; the list is not rebuilt for a repeated distance; off-map front marks read 0; and ownOnly limits the landing search to the start hex.